The data-path tests have grown heavier than what they check. The fake host carries bookkeeping that no test seems to read. Its three outgoing and relayed-data logging overrides repeat the same formatting. A data-driven row builder keeps its own local helper for turning C strings into a string list, although the suite already has a shared one. A separate Pass Through release test repeats setup that the pause-buffer round trip already does. I want the suite shorter and easier to read, with every behaviour it checks today still checked. The data-view tests are getting the same trimming.

The fake host in this test file implements the support layer's callbacks. OutgoingDataArrived, ClientToServerDataArrived and ServerToClientDataArrived each push a tag plus the Latin-1 payload onto logs, and they differ only in the tag. SentDataAdded increments sentAdded and fires a one-shot duringSentAdded callback. ReceivedDataAdded increments receivedAdded and fires duringReceivedAdded. As far as I can tell, only duringReceivedAdded is used by a test. The sentAdded and receivedAdded counters and the duringSentAdded hook look like leftovers. I still need to search the whole file to confirm nothing reads them before I drop them.

I plan to fold the three logging overrides into one small log(tag, data) member. Each override then becomes a one-liner, and the strings they produce stay exactly the same, for example "out " followed by the data, so every expected log in sendingByMode keeps matching. SentDataAdded becomes an empty override. It still has to exist because it overrides a virtual. ReceivedDataAdded keeps its one-shot callback and loses the counter. The counter and hook members shrink to sentLamp, gauge and duringReceivedAdded.

In sendingByMode_data, the row lambda defines a local strings helper that turns a list of C strings into a QStringList. The file already has a shared latin1 helper for this; the data-view tests call latin1 on a brace list too. So I use latin1 for writes, logs and the shown list and delete the local copy. This only works if latin1 accepts the same L type the lambda uses. I will make sure it compiles with the shown/empty conditional expression as well.

pausedDataInPassThroughIsRelayedOnRelease is a separate slot with its own setup. It switches the host to mode 2 with client 7 and servers {2, 7}, sets blnReceivePaused to true, delivers "held", checks that nothing was written, then clears the pause and checks the relay. I want it to continue pauseBufferRoundTrip, under a comment saying that in Pass Through what was held is relayed when released, and to drop its slot declaration. When I merge it, I want to leave out the explicit blnReceivePaused = true and rely on the pause still being set from the earlier part of pauseBufferRoundTrip. That is an assumption I must check. If that part clears the pause before its final gauge and row-count checks, the "held" data would pass straight through, and the writes-empty check would fail. If so, I keep the assignment.

Merging also means the second half starts from whatever the first half left behind: the receive list has one row, gauge is 6, and some writes or logs may already be recorded. So I need to make sure the later assertions still hold with that state. This matters most for writes.isEmpty() before release. As for tests, the checks themselves should not change: every sendingByMode row must still pass with the shared helper, and the merged round trip must still show nothing written while paused and the held bytes relayed to the client on release. The whole file should compile and pass with one fewer slot.